The escape tests lock in a two-step Cancel sequence: with m_bCancelCloses cleared, the first Cancel only switches to the drag tool and the second hides the dialog. That sequence is no longer the intended contract, so the suite should stop requiring it.

CancelAfterEscapeFlagOnlySwitchesTools selects a tool and panel, sets m_bCancelCloses to 0, and calls OnCancel. It expects the drag tool to be active with the panel open, then expects a second OnCancel to hide the dialog. So the test fixes both halves of that order as required behaviour. The Cancel handling with the flag cleared is changing, and probably the reset of m_bCancelCloses is moving elsewhere. I need to check that in the dialog code. Either way, a test that writes the flag by hand and then asserts what two cancels in a row do would either fail or describe behaviour nobody relies on. Rewriting it to a new expected sequence would just lock in another internal detail, so I am dropping it.

The nearby tests still cover what matters. CloseRequestClosesEvenWhenACancelWouldOnlySwitchTools checks that a close request wins over a tool switch. ExitClosesWhateverTheFlagHolds checks that exit closes regardless of the flag. Both stay as they are. I still need to look at whether any other test or helper assumes the two-step cancel sequence.